The program refuses to open the system console as a test port, but it recognises the console only by the kernel name at the end of the path it resolves. A device node made elsewhere, a container's device mapping, a chroot's /dev, or /dev/tty standing for a controlling terminal that happens to be the console can all reach the console under another name and get opened. The console should be recognised by what the device is, whatever path reaches it, and the refusal should say which console it is, for example "system console (ttyS0)".

Today the guard resolves the path, takes the last component as the kernel name, and compares it with "console" and with each word in class/tty/console/active under the sysfs root. The existing test in TermiosDevice imitates that. It writes "tty0 " plus the pty's own name into the active file and only expects the word "console" in the message. So it proves that name matching works on a name, and nothing more. The cause of the gap is that a name says nothing certain about which device is behind it. The device numbers do.

I am moving the guard to device numbers. For each name in console/active, I read class/tty/<name>/dev under the sysfs root and get "major:minor". /dev/console itself is included as 5:1. The opened path's st_rdev is then compared with those numbers. When sysfs gives no number, the guard falls back to the name. tty0 is treated as any virtual terminal in front, so major 4 with a minor below 64 counts. I considered resolving more links or keeping a list of known console names, but any list of names can be dodged by a fresh mknod. Numbers close that whole family at once. The refusal message now names the console tty from sysfs, so the tests can expect "system console (ttyS0)" exactly.

For the tests, a pseudo-terminal stands in for ttyS0. I stat the slave and write "tty0 ttyS0" into console/active. I write the slave's major and minor into class/tty/ttyS0/dev, which needs major() and minor() from sys/sysmacros.h. The slave path must then be refused as ttyS0 even though its name is nothing like that. A symlink to the slave, console-link in the rig's folder, must be refused the same way. The loop's existing checks still apply to both cases: the descriptor count is unchanged afterwards and no lock file is left.

/dev/tty is the awkward case. Its own st_rdev is 5:0, not the console's, so a stat of the path cannot catch it. The guard has to look at the terminal the open actually reaches, probably after the descriptor is open and tcgetattr has succeeded. I still need to check exactly where that second check sits in OpenTermiosDevice, and that it closes the descriptor before failing so the descriptor count stays clean.

Testing /dev/tty needs a process whose controlling terminal is the pseudo-terminal. The test process cannot change its own, so I fork. The child calls setsid, opens the slave, and issues TIOCSCTTY, which needs sys/ioctl.h. If any setup step fails it exits with 2. Otherwise it runs OpenState(true) with target set to "/dev/tty". It exits 0 only if the error is kErrHardwareNotAvailable and the message contains "system console (ttyS0)". The child must use _exit so it never returns into gtest. The parent waits and expects a normal exit with status 0, and prints the raw status otherwise.

This test pins down three things. First, that matching goes by numbers rather than names: the pty is never called ttyS0. Second, that links are followed to the device. Third, that the controlling terminal behind /dev/tty is judged by what it is. The tty0 range and the name fallback when sysfs has no dev file are not covered by these cases and could deserve their own tests later.